The example programs, browse_tree and watch_items among them, each copy the same setup and teardown: COM initialisation, an event loop set as the default, creating and activating the server, catching exceptions and turning them into an exit code, then undoing it all. That copied code hides what each example is meant to teach, and any fix has to be made in every copy. Each example should hold only its own logic and still behave the same for users.

Today main in browse_tree calls CoInitializeEx, makes a PlainEventLoop and sets it as the EventLoop default. Inside a try block it builds a TVelqorServer, sets the server name from argv[1], activates it, moves the browser to the root, prints to maxDepth and deactivates. A caught std::exception prints "error: " plus the message and sets rc to 1. Afterwards it clears the default loop, calls CoUninitialize and returns rc. watch_items has the same frame around its subscription code. I'll move that frame into one shared example::WithServer in ExampleServer.h. It takes the server name and a callable that receives the server and the loop, and it returns the callable's result as the exit code. watch_items needs the loop for RunUntil. browse_tree ignores the loop and returns 0.

The helper has to keep the old behaviour. It should print the same "error: " line and return 1 when an exception escapes. It should clear the default loop and uninitialise COM on every path. It should probably deactivate the server itself, since watch_items will drop its own SetActive(false) call. maxDepth is parsed before the helper runs and captured by reference, so a bad depth argument still fails the way it does now. A test should check that browsing to a given depth prints the same tree, and that an unreachable server name gives exit code 1 with the error line.